In MT mode, a "#Coeffs summed" value too large for the page gives no bands. The display goes blank with no explanation. The user should be told, once rather than at every repaint, which is the largest value that still gives a band.

On a log frequency axis, band 0 is never drawn. When a page has only one band, the panels stay empty.

The Fourier spectra are now power spectral densities, but the Y axes still read plain units such as "Ex, mV/km". They should show squared units per Hz.

Today `ComputePageData` runs on every paint. In MT mode it estimates impedance and sets `LogX`. Nothing checks whether `CoeffsSummed` leaves room for any band at the current `FftLength`, so a value like 3000 on a 4096-point page simply yields `PlotCount` 0. I want a warning through `s.host->MessageBox` that names the largest workable value. Because this path repaints constantly, I'll keep the last text shown in a state field and show the box only when the text is non-empty and differs from it. I'll always store the current text, even when it is empty. That way, fixing the value and later breaking it again warns anew. A new page length changes the named largest value, so it changes the text and also warns anew. The text itself should come from one shared helper so the command-line `mt` path can fail with the same words.

In `SetupPlotAxes`, the AppRes branch currently starts at band 1 whenever `LogX` is set. That assumed band 0 sits at zero frequency. With the band layout now starting band 0 at bin 1, every band has a positive frequency. So I can start from band 0 unconditionally rather than keep a log-axis special case. With exactly one band, that band is drawn, and `XMin` equals `BandFreq[0]`.

For labels, `SetPanelLabels` picks phase labels or `kUnits`. I'll add a density table used only when `FourierOn` is set and `AppResOn` is not, leaving the phase and MT labels as they are.

Tests should pin down these behaviours. `CoeffsSummed` 3000 on a one-record page should give zero bands and the exact message naming 2047. A repaint should not add a second box. Setting 2047 should give one band drawn at a positive `XMin` with no new message. The Fourier panels should show "Hx, pT²/Hz" and "Ex, (mV/km)²/Hz".